Each settings pane that writes values back into its UI document keeps its own private copy of the same small write-at-root helper. That is two copies in the audio pane and two in the display pane, with slightly different comments. The copies can drift apart, and anyone adding a pane is likely to write yet another. I want one shared write helper, next to the existing shared document readers, used by all of these panes. Behaviour must not change: values land at the document root, and a refused write is still ignored.

This audio pane file has its own file-local `put` inside the anonymous namespace. It calls `document.put(doc::kRoot, key, std::move(value))` and throws the result away with a `(void)` cast. Every write-back in the pane goes through it. That covers rolling a control back when `operation_allowed` refuses a record or a dispatch fails, clearing the one-shot trigger in `take_trigger`, seeding stream rows in `see_new_streams`, and following route and profile label changes in `follow_graph`. The other audio source file defines the same function with a comment saying a refused write leaves the control at its last value. Both display pane files define it too, writing to their own `kRoot`.

Reads already go through shared helpers. This file's `number` simply wraps `actions::read_doc_f64`, and display wraps `actions::read_doc_bool`. So the natural home for the write is a matching helper in that same actions reader header, called `put_doc_value`, with the same shape: document, key and a `doc::Scalar` taken by value, written at the root, result discarded. Keeping `Scalar` by value matters because the call sites pass `bool`, `double` and `std::string` (including `*current`, `route` and `label`) and rely on implicit conversion. A narrower or templated signature could change which alternative a literal like `false` becomes. I still need to write that helper and check it against the existing readers there.

I could keep each local `put` and have it forward to the shared function. That would leave the duplication in name form and invite future panes to copy it again. So I am dropping the local definitions and adding `using actions::put_doc_value;` at the `settings::panes::audio` (and `display`) namespace scope, above the anonymous namespace. That way both the free helpers like `take_trigger` and the `AudioPane` members see it unqualified. This file already uses `actions::read_doc_f64`, so it probably includes the reader header already. The other audio file needs that include added explicitly.

What needs care is that nothing else moves. Every call keeps its key, its value and its cast. I am not touching the ordering of write-backs relative to `complete_matching`, `set_status_text` or `warn`. Conditional writes such as `if (current)`, `if (known)` and `if (route != *wanted)` stay exactly as they are. Display writes to an unqualified `kRoot`. I need to confirm that it is the same root the shared helper uses, or the display pane would start writing to a different node. If they differ, the helper needs a root parameter, but the audio sites suggest `doc::kRoot` is the common case. No local `put` may survive anywhere, or an unqualified call could silently bind to it instead.

The longer name pushes a few lines past the formatter's width. In the other audio file and in the display `push_model`/`reset_document`, some `if` and `for` bodies wrap onto a second line. That is formatting only. In this file the lines stay within width as single calls.

For tests, the shared helper deserves its own small check. It should show that a bool, a double and a string each land at the root under the given key and read back through the matching `read_doc_*` function. It should also show that a refused write neither throws nor reports anything. Beyond that, the existing pane tests should keep passing unchanged. The ones worth leaning on check that a disallowed or failed volume, mute, balance, mono, device or stream change rolls the control back to the applied value, and that a trigger reads false after one frame. Those would catch any difference in where or how values are written.